Two benchmark files each carry their own copy of the libvips Lanczos downscale: wrap the photo's pixels, run vips_reduce or vips_resize, force the result into memory, and release everything. The copies have already drifted: one resize passes a separate vertical scale and the other does not. The vips baseline should be one shared piece of code, so every benchmark measures libvips the same way and a fix lands once. Reported timings should still mean what they mean today.

In this file, RunVips takes the document's current pixels and, on each iteration, builds a VipsImage over them with vips_image_new_from_memory. It computes the horizontal and vertical shrink against SmallWidth and SmallHeight. It then calls vips_reduce with both shrinks, or vips_resize with only 1.0 / h, writes the output into a memory image, and unrefs three objects. The resize benchmark in the other file does the same work but also passes "vscale". For a target that does not keep the aspect ratio, the two files would therefore measure different operations. That drift is the real cost of keeping two copies.

I'll move the body into a shared support header that takes the source pixels, the target width and height, the reduce flag and an error string, and returns whether it succeeded. Each RunVips becomes a loop that skips with the error text on failure. A shared helper fits better than fixing each copy in place, because the ref-counting and error handling are easy to get subtly wrong twice. The helper must unref the input on failure, as both copies do now. Because its signature uses the pixel type, the header is included unconditionally, and it probably has to do its own QM_BENCH_VIPS guarding. I still need to check that this file's RunVips stays inside that guard.

The helper should pass both scales to vips_resize, so a non-proportional target resizes exactly to the requested size. There is no test harness for the benchmarks. The check is that both targets build with and without QM_BENCH_VIPS, and that the vips rows still run instead of skipping.